Pressing Escape while the year-month date card is open should act like its "取消" button. The card should close, the callback should receive an empty string as on cancel, and the screen underneath should stay in place. The behaviour needs a test so it does not regress alongside the wider Escape handling.

The date picker tests already check that tapping "取消" on the year-month sheet gives the callback an empty QString. They do not check what the keyboard does. The window's Escape handling is being taught to go to whatever is drawn over a screen before pressing its back button: the keyboard panel, picker sheets, the window lock. The DateViewController card is one more such overlay, and it probably relies on the same cancel path as the string picker sheet. I want a test that proves it. I present a DateViewController built from "2019/07" on the host and flush events. Then I send Key_Escape with QTest::keyClick to the window itself, since nothing in the sheet holds focus, and flush again.

The test needs three assertions. The callback runs exactly once and receives an empty string, so the list equals QStringList{QString()}. Nothing stays presented on the host. The window's root view controller is still the host, which shows that Escape did not also take the screen beneath. QTest needs its own include.